In a Lab document the colour picker's window shows the wrong colours. The field under the picker's point and the colour swatches are painted as if the stored values were RGB, but in a Lab document the main colour and the picked point are Lab values. So the field does not match the colour the user actually picks, and the main colour's swatch shows a wrong colour. Both the square field and the triangle form should show the colours the Lab table produces, and the swatches should show the main colour as it really looks. A test should guard this.

Today the picker draws its inner field as an HSV gradient, with saturation across and darkness down, and the swatches take the main colour's bytes as RGB. The draw code still has a pending note there for Lab documents. Elsewhere, setColorForColorPicker now turns a point into Lab through _mlab::HSBcoords2LAB255 when the document is in Lab mode, and it passes 1 - val as the darkness. So the point is a Lab colour while the field beneath it is still HSV. A grey halfway down the field makes the mismatch clear: the HSV field paints 128 there, but the Lab table gives about 119.

The fix fills the field on the CPU. Each pixel goes through HSBcoords2LAB255 and then the current Lab-to-RGB table, and the result is uploaded as a texture. I could add a shader, but it would have to copy the conversion tables, and then the field and the picked colour could drift apart. Going through the same routines means every pixel is exactly the colour you get by clicking there. The swatches go through the same table too. My job here is the picker test that pins this down.

The test needs a Lab document, and most picker tests probably run without one. So I swap in a fresh doc array of DOC_SLOTS, set cd to 1 and colorMode to 1 on that slot, and put the old array and cd back at the end. I save and restore maincolor the same way. The test draws with a real GL target, so it skips when the shared GL context is not available, the same way other render tests should. I set currentWindow to 4, put the marker in the middle with hue 200, sat 0.5 and val 0.5, and set maincolor to the Lab red 140, 180, 170.

For the square field, I compute the expected colour the same way the draw code should. Pixel (i, j) maps to saturation i/(size-1) and darkness j/(size-1), where the field's left, top and size come from cx, cy and innerSize. I convert with HSBcoords2LAB255 at hue 200 and then labToRgbBytes with table 1. I probe one pixel in from the edges, so the border does not interfere: near white at the top left, the hue's Lab corner at the top right, Lab grey halfway down, and near black at the bottom. A tolerance of 1 is enough because the field uses nearest filtering. The swatch pixel at (5, 28) must equal the main colour's converted RGB exactly. That checks the swatch goes through the table and does not show the Lab bytes raw.

The triangle is the tricky case. Its D corner is black in L, but the Lab field keeps a and b pointing towards it, so the area near D is a dark saturated colour and not pure black. I don't probe there. I sample just inside P, expecting the hue corner at saturation 1 and darkness 0, and just inside U, expecting white, which is Lab 255, 128, 128. Sampling a few pixels off the corners means edge pixels and the rasterised shape can pull the value a little, so I allow 24 per channel.

The last check covers the triangle path drawing a whole textured rectangle. A point inside the field's box but outside the triangle must stay unlit, which shows the texture is clipped to the triangle's shape and not drawn as a full square. I clear the target before the triangle pass so nothing left from the square field can make that point look lit.